The KN validity section ("SÕLME KANDEVÕIME ARVUTUSE EELDUSED:") is printed from two sources: the computed validity result, and a separate set of raw report inputs for the numbers that appear in the lines. These can drift apart. For example, when brace 2 is the one checked in brace 1's place, the printed widths, thicknesses and β terms may not be the values the checks were computed from. I want this section to print only from the computed result, so that every number shown is the one actually used, and the report agrees with the summary verdicts.

Today PrintKnValidity takes the canvas, a ReportInputs and a KnValidity. The verdicts come from the validity result, but several printed numbers come straight from the inputs. SecondWidthLimit prints in.b0 and in.t0. MemberBlock passes in.b0 into WidthRatioToChord. BetaLine prints in.b1, in.b2, in.h1, in.h2 and in.b0 next to a β taken from the result. GapRows prints in.t1 beside v.g. The plain report works around this by passing r.inputs as "used", but any caller can hand in a different ReportInputs than the one the validity was computed from. The test helper PrintedFailures does exactly that, taking in and v as separate arguments.

The root problem is that there are two sources of truth for one section. It shows up when the checked brace is mirrored: brace 2 checked in brace 1's role, or the narrower brace of an overlap. Then the raw field named b1 is not the width that entered the b1/b0 condition. I could keep the parameter and just be careful always to pass the computed inputs, as the render function already tries to do. That leaves the mismatch possible by construction, though, and every new caller or test has to know the rule. I would rather remove the parameter entirely. Then the printer can only show what the result holds: chord.b and chord.t for the chord terms, and brace1/brace2 b and h for the β line. The member validities must carry those values, and the brace thicknesses for the gap rows.

So the public signature becomes PrintKnValidity(canvas, v), and the header no longer needs the report_inputs include. Internally, MemberBlock, SecondWidthLimit, BetaLine and GapRows drop their ReportInputs arguments. SecondWidthLimit takes the chord's member validity instead, and BetaLine reads β and its terms from the result. In the plain report flow, the render function computes the joint and hands the whole result to a printing step. That step prints the gap lines and the later overlap and gap checks from the result's own record of the inputs it used, not from a separately held copy. The stop line and the early return after canvas.failed keep their behaviour. The other KN printers (chord state lines, mode 3b) and their tests probably need the same treatment, and I still need to look at each one.

I need to be careful with the edge cases that already have tests. A brace without length must produce no block and no failures. A gap of exactly 0 must still run the gap rows and print "g < t1  + t2 = 0.00 < 5.0 + 5.0 = 10.00 Ei rahulda". Overlap limits are inclusive failures. Omitted overlap conditions must leave out the 0.75 and 100% rows. NaN inputs must fail every affected condition. With the values now read from the result, the t1/t2 figures in that gap line have to be the same ones the result stores, or the expected text will not match.

In this test file the change is mechanical but meaningful. PrintedFailures takes only the KnValidity. It still asserts that canvas.failed agrees with a nonzero failed_count, and returns the count. Every PrintedText lambda calls PrintKnValidity(c, v). The existing expectations stay as they are. Zero printed failures for a valid gap joint, two for the stored section classes, one for the overlap width ratio, zero when overlap conditions are omitted, and printed equals computed failed_conditions across all joints and both modes. Together they pin down that dropping the inputs changes none of the text these tests look for and no failure count.

Beyond this file, a test should show that with a mirrored brace, the report prints, in order, exactly the verdicts that the summary gives. That means one gap case whose chord moment still uses brace 1's force and angle, and one overlap case where brace 2 is the one checked. That is the case the old two-source design could get wrong.